Two bad inputs to the command-line tool give poor errors today. A PLY file whose one face claims two thousand million corners makes the reading library grow its arrays for a long time and use gigabytes before it fails, and the user sees only "huge.ply: out of memory". A file that is not really a model, such as an AMF with a letter where a coordinate belongs, can be taken for a model by the reading library. Both should fail at once with exit code two, naming the file and saying what is wrong: a short PLY body as a truncated face count, and garbage as the character and line where it sits. Nothing may be written.

At present the CLI test expects "meldrakit: huge.ply: out of memory" for the join of low.obj with huge.ply. The error comes only after the reading library has allocated for a two-thousand-million-corner face that the file never holds. The body has three vertex lines and then one face line that ends after three indices. A cheap scan of the body before handing the file over would find it short. So I want the PLY body checked first and reported in terms of whole elements, "truncated: 0 of 1 faces". That is better than guessing an upper limit on list counts, which could turn away a legitimate large file while still allowing slow failures just under the limit. Counting complete faces against the header's count fixes the cause and gives a message the user can act on.

The second case is garbage that the reading library would accept as a model. An AMF with "a" inside the second vertex's <y> reads as a mesh, probably with that coordinate silently set to zero. I want a check of the text itself that names the character, the element and the line: "'a' where a number of <y> goes (line 4)". Line 4 is the second vertex line, counting the XML declaration as line 1. The check belongs on the shared read path. Then `info` fails the same way as `join`, and the test covers both commands with the same file, matching only the start of the message for `info`.

The test keeps its existing shape: each case must exit two with stderr starting with the given prefix, and the directory listing must stay as it was before the runs, so no out.obj appears. I update the huge.ply expectation, add the letter.amf fixture, and extend the comment above huge.ply to say the body is checked first because the file holds no whole face. The reading code for PLY and AMF still needs the matching checks. The related OBJ and format tests may also need a look, since they include the new faces header.